The render tool accepts any positive --zoom, so a mistyped or huge value probably leads it to build an enormous surface rather than refuse. It should refuse anything above 16 with status 2 and a clear message, write nothing, and its --help should state the limit. A zoom of exactly 16 must still be accepted. The error tests also have gaps. Their CSV paths point at a bare "x.csv" in whatever directory the tests run from, rather than the test's own folder. No case covers an unknown key name when --controls is asked for.

Today the argument checks reject a zoom of 0 with "--zoom must be a positive number", and the error table in ErrorsExitWithStatusTwoAndWriteNothing pins that down. I know of nothing that bounds the value from above. The tool should take 16 as its largest zoom and refuse anything past it with "--zoom must be at most 16". The help should say "at most 16" so that what users read matches what the parser does. Beside this, fillBox in the rasteriser gains an early return for a box that lies wholly off the canvas, and fitting the window to a screen is split out as fittedPixelsPerTwip. Those touch scale, but the zoom bound itself lives in the tool's option parsing, which I still need to look at and change.

I want both sides of the bound tested. For the accepting side I pass "--zoom 16 --help". That checks that 16 gets through, and it lets me check the help text in the same run without drawing anything. It should exit 0 and print "at most 16". For the rejecting side, 16.01 goes into the existing error table. That checks the bound is a real comparison on the parsed number and not a whole-number limit. The table already checks status 2, the complaint on stderr, an empty stdout, and that no PNG is written.

The CSV cases need fixing. They pass "x.csv" as a relative path and then check QFile::exists("x.csv"). That looks in the working directory, not in the folder the fixture creates. If a run leaves such a file behind, or the working directory can't be written, the check stops meaning anything. I'll build one path from folder.filePath("x.csv") and use it both in the arguments and in the "nothing written" check. Then every case checks the place the tool was actually told to write.

While the table is open, I'll add a --controls case that sends key:cmdExit=Home. It should fail with "unknown key 'Home'" and must not leave the controls file behind. This makes sure a bad key name is caught before any output file is written, the same as for the other outputs.